The status view of a LIN channel shows bus state but gives no way to see the bus error counts since the channel was plugged in or reset. Users need a per-kind error tally (no response, checksum, parity, framing, bit, shorted) there. The labels must be translatable, German included.

This file is the X-macro table of localizable resource strings, kept in alphabetical order of identifier. The status view gets a "Bus errors" section listing the six error kinds. Each kind needs a resource string, so that TranslationChanged can load it into TDisplayTexts the same way Main_Shorted is loaded. I add the section title and six labels here, slotted alphabetically between Main_BitRate and Main_Channel. I do not hardcode the text in the display code, because then the labels could not be translated.

The English text here has to match the defaults in TDisplayTexts exactly. Otherwise the first paint before a translation loads would read differently from the reloaded one. The embedded German dictionary probably needs seven new entries too. A storage test should check that its count rises from 67 to 74 and pin one entry, for example "Prüfsummenfehler" for Main_BusErrorChecksum. It should also check that the custom resource string count still equals the size of LocalizationResStringList.